The salvage property test assumes every record that comes back is the newest commit's version and counts anything else as stale or invented. Salvage now does something different on purpose. Where the newest copy of a key range cannot be read, it keeps the newest intact older copy and names that record in its report and in the full list file written beside the new file. The test should accept exactly those named records and still reject any other record that is not current. It must keep proving that nothing stale comes back without being named.

Today ExpectOnlyCurrent walks the salvaged tree against the current content. Any key missing from the current version, any value that differs, and any bucket the current version lacks all go into `wrong`, recursing through nested buckets. Salvage then checks `wrong` against `mayChoose`: when damage leaves two candidates and nothing tells which is newer, it expects status 1 and that message. Once salvage fills an unreadable range from an older tree, those records legitimately differ from the current version, so the test as written would flag them as stale.

The fix is to let the check skip a key only when salvage itself owns up to it. There are two places it does that. One is the report, which has an "older copies: " section. That section cuts keys after 64 bytes, so a long key reads as its first 64 bytes in quotes followed by "...(N bytes)". The other is the full list in the file at `out + ".lost"`, which holds lines of the form older copy "libnetwork"/"key" with the key whole. I'll add a helper that builds the same cut form the report uses and searches for it after the section header, or else finds the whole-key line in the list. ExpectOnlyCurrent gets the report and list text as optional arguments, defaulting to empty so other callers keep the strict behaviour, and passes them down the recursion. In Salvage I read the `.lost` file and pass it together with `r.out`.

There are some edge cases. A key of exactly 64 bytes is quoted whole, and only longer ones get the byte-count suffix. The report search runs from the section start to the end of the report, not just to the end of that section, so a key quoted later in the report would also match. The list match is tied to the "libnetwork" bucket, which probably covers every test store but deserves a look. Exact-byte recovery of intact leaves is unchanged, and so is the `missing` count. The file's header comment should say that named older copies are the one allowed exception.

Elsewhere, the meta test that expects a record to be truly lost now has to garble every leaf holding that key, older copies included. Otherwise salvage would simply recover it from an older tree. The large-loss test flips from "lost" lines to "older copy" lines and asserts each named key came back with a value some commit wrote. Together these tests should pin that unnamed stale values still fail and named ones pass, for short and long keys alike.